The level selection shows records for single levels, but nothing for a campaign's challenge. A player choosing a campaign can't see how they did in its challenge. I want a line beside the challenge button that gives either the best time and coins for a finished challenge, how far the player got, or that it hasn't been tried yet.

Today selection_records fills the chosen level's record, medal times and buttons from the stored records. It says nothing about a campaign's challenge, even though `records` can now report a challenge record per campaign through `records.challenge(campaign)`. I'll add show_challenge, which looks up the "challenge_best" text box and sets its caption. If the widget is missing, it quietly does nothing, the same way the lookups around it behave. The wording goes in a static challenge_text that takes a level_record pointer, so the text-fitting test can call it without a Gui. A null record reads "Not tried yet". A non-negative best_time_ms means the challenge was finished, so the line is "Best" plus play_time_text. Otherwise the line names furthest_level.

Both kinds of line also show coins, clamped to zero because most_coins may be negative when unset. The header comment needs to mention the challenge record. Whoever opens the selection probably has to call show_challenge, and that still needs checking. The test should put the longest text in "challenge_best", for example a furthest level of 99, and check that it fits.